The main window has no way to search for files by folder: no folder search feature is hooked into the application. Users want to search within a chosen folder from the main window, just as they can already reach the print, file manager and album features.

Form1's constructor wires up each feature by creating a controller with the form as its only argument. DruckController, DateimanagerController, AlbumController, SchriftController and the others are each created with `new X(*this)` and are never stored. They probably attach themselves to the form's menus or widgets and are owned through Qt parenting. A folder-search feature therefore only becomes reachable once its controller is constructed here. I am adding that controller under search/ui, so Form1 needs to include its header and create it like the others, placed right after AlbumController.

I keep to the existing pattern of a constructor that takes the form rather than passing it through Form1Abhaengigkeiten. That matches how every sibling controller is set up. The new controller, its header and any menu entry belong in other files. A test should check that constructing Form1 exposes the folder-search action and that triggering it runs a search.